The pallet record keeps its own private copy of the report-value machinery: its own formatting-kind enum, its own key table type, and its own visitor that turns a field into text. It also hand-rolls the delimiter loop in its report line. Other records that answer report keys need the same behaviour. I want the pallet to use the common report-text code so that all records format keys, masks, percentages and colours the same way. The pallet's output for every key and its report line must not change.

Today `Pallet::valor` walks a local `reportValues` table in test order and compares the key with `textEquals`. It then visits a `std::variant` of member pointers. Int32 values go through `CStr`, strings come back unchanged, and `Color` goes through `Drafting::hxColor`. Doubles are switched on a local `Text` enum: Percent uses "#.00%", Weight and Cost use the caller's masks, and everything else, including the Length default, uses the length mask. An unknown key falls through to "". `reportLine` builds a fixed array of thirteen fields and joins them with a pointer-comparison trick so that the delimiter appears only between fields.

None of that is specific to pallets. It is generic plumbing that every record answering report keys would otherwise repeat. So I am moving the pallet onto the shared helpers in `records/report_text.h`. The table becomes an array of `ValueKey<Pallet>`, with the form given as a `ValueForm` (aliased `F` locally for brevity). `valor` becomes one call to `reportValue` with the three masks bundled into `ValueMasks`. `reportLine` ends in `joinFields`. I'd rather not keep a pallet-specific copy beside a shared one, because the two would drift, especially around the colour text and percent format.

One wrinkle is the default form. In the old table, doubles were tagged `Text::Length` by hand, though the switch's default gave an untagged double the length mask anyway. The shared form probably treats an untagged double as a measure that takes the length mask, so I can drop those tags and mark only the exceptions. Those are `F::PerCent` for the three efficiencies, `F::Weight` for loadweight, palletweight and weightconstraint, and `F::Cost` for pallet_shippingcost. The comment will say that lengths, positions and volumes take the measure mask, since volumes reading a length mask would otherwise look like a mistake. I still need to confirm that the helper keeps the same rules as the old visitor. Those are case-insensitive matching with the first match winning, "" for an unknown key, two-digit-per-channel colour text, and `CStr` for ints. If it differs anywhere, pallet output changes silently.

The table order stays as it is, because the key order is the test order. The odd mapping stays too: "loadtype" reads `Pallet::type`, the type code, and that comment stays. In `reportLine` the field order and contents stay exactly as they are. That means code, description, cost, the load's length, width, height and weight, the cube volume, colour, x, y, z and orientation. I'll add a comment that these are the load's sizes rather than the base's, and that the volume is the cube volume, because that is easy to "fix" by mistake. `joinFields` must put the delimiter only between fields, with nothing leading or trailing. With the visitor gone, the `<type_traits>` and `<variant>` includes go too.

Alongside this, the pallet gains `createObject`, which returns a `RectObject` for the pallet with its load as one block. It is declared virtual in the header and lives in the other source file. This file needs no change for it, but the header now forward-declares `RectObject`.

Tests should pin `valor` for one key of each form. That means an int, a string, a colour that reads back as the same colour, a percent, and a length, weight and cost each with a distinctive mask. Add a case-differing key, "loadtype" returning the type code, and an unknown key returning "". For `reportLine`, a known pallet should give the exact joined string with a multi-character delimiter. That checks there is no leading or trailing delimiter and that the field order is unchanged.